The ATK bridge for our accessible controls is hard to read. Each interface init function fills its vtable from a long run of one-line wrapper functions, such as the name and description getters, action count, selection count, character count and delete-text. Those wrappers are defined away from the place where they are wired up. To see what a slot does, you have to jump back up the file. I want each slot's behaviour readable where the slot is assigned, with less file-level clutter. Nothing should change for screen readers or other assistive tools.

Right now every AtkObject, AtkComponent, AtkAction, AtkText, AtkEditableText, AtkValue and AtkSelection slot points at a named free function. Most of these are single expressions: name returns state(object).name.c_str(), actionCount returns 1, selectionCount tests selectedCharacters, deleteText forwards to edit with an empty string. Each wrapper exists only to be assigned once, inside controlClass, actionInit, textInit and the other init functions. The real mapping therefore sits in two places, and the file reads as a list of trivial functions followed by a list of assignments.

My plan is to put every trivial wrapper directly into its slot assignment as a captureless lambda. A captureless lambda converts to a plain function pointer, so the vtables get the same kind of value they get now. Functions with real bodies, or with more than one caller, stay named: choiceAt serves both ref_child and the selection's ref_selection. The same goes for textBetween, stringAt, textAt, selection, runAttributes, characterExtents, edit, insertText, setValue, choose, refStateSet and refRelationSet. I considered a macro or a template adapter that would generate these trampolines from member pointers. For about twenty unrelated one-liners, that is more machinery than the problem deserves. Plain lambdas keep each slot self-explanatory.

The main trap is return types. A lambda deduces its return type from its body, and a pointer conversion only works when that type matches the slot's signature exactly. do_action returns i == 0 && offer(...), which is bool, while the slot wants gboolean (an int). The same applies to is_child_selected. Both need an explicit -> gboolean. The ternaries in get_selection_count and get_n_selections yield int, which matches gint. I will still write the return type there, along with the const gchar* on the action name getters and the AtkAttributeSet* on get_default_attributes where nullptr would otherwise deduce nullptr_t. For lambdas I leave undeclared, the deduction has to land on the slot's type. grab_focus returns offer(...) directly, and the index and step fields are returned as-is, so I need to confirm that offer yields gboolean and that the index and step fields are gint and gdouble. If any of them doesn't, the compiler will reject the assignment and I will add the arrow type.

There is one naming wrinkle. The old AtkText wrapper characterAt(AtkText*, gint) overloaded the characterAt that takes a control and an offset. Inlining it removes the overload and leaves only the real function, which is cleaner. refChoice took an AtkObject* and passed it on as a gpointer, so ref_child can call choiceAt the same way. The bounds checks stay inside choiceAt, and is_child_selected keeps its i >= 0 guard, so negative and out-of-range indices still return null or false.

The panel and drawing-area accessibles in the sibling file follow the same pattern. Its child count, name, description, index and area child count are also one-liners and should get the same treatment, so the two files stay consistent. panelChild and areaChild stay named because they have real bodies. The Win32 edits in this batch are unrelated and need nothing from this file.

Behaviour must not change, so the existing accessibility tests are the check. They should still see the same name, description, index in parent, child count, one action called "click" with the localized label, character count and caret, selection count of zero or one, and value increment. I would also make sure a test covers do_action with an index other than zero returning false, and selection of a negative child returning false. These are exactly the places where the rewritten return expressions could go wrong silently.